Our tests detect JUCE assertions by redirecting std::cerr and searching the captured text for "JUCE Assertion failure". That is fragile: it hides everything else printed meanwhile, it depends on the message text and where it goes, and an unexpected assertion is only noticed where a test remembers to check for one. I want a single way to say "this block is expected to assert in debug builds". Any assertion outside such a block should fail the test on its own. The parameter tests here should use that way, and every other stderr-capturing test should follow.

Today `ScopedStderrCapture` swaps `std::cerr`'s stream buffer for an `ostringstream` while it lives. `sawJuceAssertion` looks for the literal "JUCE Assertion failure", and `sawJuceAssertionIfDebugBuild` returns true outright when `JUCE_DEBUG` is off. Tests use it two ways. Some expect an assertion: the too-short modulation buffer, the null parameter, the NaN host value. Others hope for none: writing a real value beyond the range, and in other files look-and-feel teardown, the confirm dialog and the instance timer. The second kind is opt-in. Any test that does not wrap itself in a capture lets a stray assertion pass silently, and one that does wrap itself swallows unrelated stderr output.

The weakness is that we infer assertions from text on a shared stream. I would rather count them where they happen. A support header, `JuceAssertionWatch.h`, should offer `juceassertions::ScopedExpected`, which marks a stretch where assertions are allowed and records them. Its `sawOneIfDebugBuild` keeps the old debug/release split: debug must have seen an assertion, release checks behaviour alone. I would also have an assertion outside any such scope fail the running test. That hook lives outside this file and still needs to be wired up in the project's test support. With it in place, the "expect none" captures become redundant. `WritingARealValueBeyondTheRangeHoldsItAtTheEnd` can call `setParameterFromRealValue` directly, with a comment saying the value is held at the end before it reaches the range, which would assert. Once every caller has moved, `ScopedStderrCapture` and its `<iostream>`/`<sstream>` includes can go from the test support files.

In this file, `AModulatedReadIsAlreadyWhatJucesClipGives` captured stderr around `addsModulationFor (0, 64)` but never checked it. Under the new rule that call's assertion would fail the test unless it is expected, so it gets a scope and now also checks `sawOneIfDebugBuild`. `ModulationBufferTooShortIsIgnoredNotOverrun` and `NullParameterReadsTheRangeStartWithoutCrashing` switch over directly. In `KeptSettledReadsGiveWhatTheGeneralPathGives`, the `std::optional` emplaced only when `holdsNaN` keeps its shape with the new type.

One edge case is the NaN path. JUCE may assert more than once there, both where the value is set and where readers convert it. So the check should mean "at least one seen", not "exactly one", and I should confirm the watcher counts that way. Scope placement also matters: in the modulation-source test the scope has to close before later checks, so I nest it in braces. Release builds must still run the behavioural expectations unchanged. Assertions raised on other threads, like the timer case, need to reach the watcher too. That probably means the counting has to be thread-safe.

The tests should pin down three things. An expected assertion is seen in debug. No assertion escapes a block marked as not expecting one. Behaviour is identical in release. The new thread-rule cases in another file exercise the same scope with several different triggers.